The QR code printed on a page is the small preview bitmap scaled to the placed size. At preview sizes like 50 px, modules come out 1 and 2 px wide, so some print thinner than their neighbours. Phone scanners then struggle. The page should get a picture where every module prints at the same width.

Right now place_qr_code decodes the PNG into an RGB image (converting from RGBA if needed). It then works out the width and height in millimetres from PX_PER_MM and places the image. The only way to place a QR picture is through PNG bytes, which means the page always gets the resized preview with its uneven module widths. The generator side is getting a page renderer that returns an RGB image with a whole number of pixels per module. That picture is already an image, so sending it back through PNG just so place_qr_code can decode it again is wasteful.

I'll split out a place_qr_picture that takes an RGB image directly. place_qr_code then decodes and hands off to it, so both paths share the sizing, the positive-size check and the placement. The image can be any pixel size. Because the millimetre size starts from rgb.width and rgb.height, a larger page picture has to be scaled to size_px to come out the same size on the page. I still need to check that the placement scales the square to size_px. A test should pin down that a page picture of any pixel size lands as the same square as the preview.